The read-query builder hard-codes the facts of the two read functions: the MBAP length byte of 6, the function code picked by a ternary, and a 12-byte query length. Elsewhere, the client's reply checks, the frame decoder and the server engine are moving to a shared per-function description. The read builder should take its code and lengths from that same source, so that the facts of a function live in one place and cannot drift apart.

Today BuildRead writes 6 into the length byte, chooses kFcReadHolding or kFcReadInput directly, and returns kReadQueryLength, which is 12. These are correct, but they repeat what the function table already knows, and the reply checker and decoder now consult that table. I want the builder to look up the row with FindFunction for the read code it needs. It should take the function byte from row.code and return row.requestLength. The length byte becomes requestLength minus kMbapPrefix, cast to uint8_t. After that kReadQueryLength has no use and can go. I dereference the lookup result without a null check because both read codes must be in the table. If one were missing, that would be a table bug and not a runtime case.

The write path keeps kWriteHeaderLength because its length depends on the value count. A test should pin that FC3 and FC4 queries stay byte-identical: length byte 6, the right code at offset 7, and 12 bytes returned. That assumes the table's requestLength is 12 and kMbapPrefix is 6, which I still need to confirm in the table.